The custom-form import section and the Homebrew import section each carry their own private copy of the same widgets and helpers. There is a scroll-bar-free horizontal strip of chips that the mouse wheel scrolls sideways, and a spaces-and-tabs trim for ids and names. The Homebrew side also has its own busy spinner and its own message labels. Because the copies live separately, they can drift apart, and a fix made in one place does not reach the other. I want both import sections to use one shared implementation of these pieces, so that the chip strips, trimming, spinner and status lines look and behave the same on every import tab.

Today the anonymous namespace of the custom-form import section defines, besides `unlessEmpty`, two things. One is `trimSpacesAndTabs`, which strips only spaces and tabs from both ends. The other is a `ChipStrip` class derived from QScrollArea. It hides both scroll bars and makes the content widget resizable. Its size hint takes the height of its content widget. It installs an event filter on that content so that a LayoutRequest calls updateGeometry, which keeps the strip tracking the chips' height as the text scale changes. It turns a plain wheel, or a horizontal one, into sideways scrolling, and ignores the event when the bar maximum is 0 so the page can scroll instead. The Homebrew section has a `CapsuleStrip` that is nearly the same, except it also calls show() on the row. It also has a `BusySpinner` that duplicates `ActivitySpinner`, and it uses QLabels for error and success text.

The cause is simply that the code grew twice. I'm moving the strip into a shared component under views/components and the trim into models/TextTrim.h. Then this file includes those two headers and drops its local copies, along with the QEvent, QScrollBar and QWheelEvent includes that only the strip needed. `unlessEmpty` stays local because nothing else uses it. I'm not building a common base class for the two sections, because the duplication is in small leaf widgets and a component plus a free function cover it with less coupling.

Edge cases to keep. The shared strip must keep ignoring the wheel when there is nothing to scroll. It must keep following the content's LayoutRequest. Its minimum size hint must stay zero wide and as tall as its content. I should check whether the shared strip calls show() on its content the way `CapsuleStrip::setRow` does, or whether the Homebrew section still needs that call. The method name for setting the content may also differ between the two old classes, so call sites in both sections need a look. The trim must still treat only spaces and tabs as padding and must not collapse newlines or other whitespace.

On the Homebrew side, `m_candidateScroll` becomes a `ChipStrip`, and the error and success texts become `MessageLine`. Its spinner switches to `ActivitySpinner`. The tests should pin down the things the screenshots and harness can observe. A padded name like " Android-Studio " should still resolve. The candidate strip should still show on fuzzy matches. The section should keep working when it is embedded in `AppImportView`. Overlapping lookups should still resolve to whichever finishes last.